When the log queue overflows and the writer thread falls behind more than once, the dropped-lines warning shows up several times, each ahead of the line the writer takes next. I want one warning with the total, written after the last queued line once the writer has caught up. A test must be able to stall the writer at a chosen system-log record to make that overflow happen on purpose.

The capture's syslog replacement formats the message, takes a lock_guard on g_mutex and appends a Record. A test has no way to stop the writer thread inside it. So it cannot make the queue fill while a line is in flight, and a sleep-based attempt would be timing-dependent. I am adding a hold to the capture on the same mutex. A counter g_passing says how many more records pass before the next one waits; a negative value means all pass. A flag g_held says a record is waiting, and a condition variable signals both directions. When the counter is zero, syslog sets the flag, notifies, and waits until the counter changes. It then decrements a positive counter and appends the record. The held record is therefore stored only after release, and the order stays intact. Setting the hold resets g_held, so the next wait is for a fresh hold rather than a stale one. The wait for a held record gives up after 30 seconds and returns false, so a broken test fails instead of hanging. clear() also lets everything through again.

In the library, _writeQueued should take the dropped count only when the queue is empty, and write it after the line. The header comments need to say so. The existing full-queue test then expects the count last, and test cleanup releases any hold before closing so the writer cannot stay stuck. The new test holds line 0, overflows, lets one record out so the writer takes line 11 and stalls again, and overflows once more. It should pin down that line 0 and line 11 come out, followed by line 21 onward. There must be exactly one warning, giving 19 dropped, after all of those lines.